Each design editor is built around a bare filter object and host and talks to the outside world only through signals such as specChanged, sampleRateRequested and checkPointRequested. Some other part of the program has to relay these to the document. The editor is also not tied to the document's update notifications, so its fields are filled only when the first hint arrives. Editors should instead belong to their document and act on it directly. A newly created editor should show the filter's current values at once, and it should ignore updates that come from any other document.

Right now the factory's NewEditor takes a CFirData and a CHost and passes them to each concrete editor. CreateFirEditor then calls editor->OnUpdate(5). The old OnUpdate masks the hint with 0xF and matches raw numbers. 5 loads specs, 6 stores them, 7 handles a sample-rate change. The comment there says the first hint "binds" the editor, and the magic number carries that meaning. Editors also keep their own m_filter, m_host and m_prefs, and use signals for anything that touches the document.

I want every editor built from a CFirDoc and a CCommandDialogs. The base class then gets Filter, Host and preferences through the document and registers itself with AddView. The factory has to pass doc and dialogs through all eight design cases. It also has to call the new two-argument OnUpdate(doc, DocHint::kBindTime), because fields should show the filter as soon as the editor exists. I keep the bind call in the factory and not in the base constructor: the derived widgets don't exist yet while CFirEditor's constructor runs, so LoadSpecs can't safely touch them there.

The edge case is the document's own first hint, which arrives after the factory has already bound the editor. If kBindTime came again, LoadSpecs would run twice. So the base tracks m_bBound and reloads on kBindTime only when it isn't bound yet. kChanged always reloads. OnUpdate also has to return early when the document isn't its own. Each subclass constructor now passes its design type up, because the caption falls back to DesignTypeName when the document title is empty. Tests should check three things: a new editor shows the filter's values, a second kBindTime does not reload over edits the user has made, and a hint from a foreign document is ignored.